The call to stateWithholding in the PeriodLines jurisdiction test is wrapped differently from the matching call in periodLines. Its whole argument list spills onto an overlong continuation line. I want both calls laid out in the project's usual formatter style, so that diffs stay clean and style checks pass.

In the test EachJurisdictionKindFillsTheLocalLineAndSaysWhich, the line building `own` breaks right after the equals sign. That leaves all six arguments to stateWithholding on one continuation line, and the trailing fieldsOfForm(rules->state, k.c.certificate) pushes it well past the width the rest of the file keeps to. The sibling call in periodLines has the opposite problem. It breaks inside the argument list even though the whole call would fit on one continuation line after the equals sign. It looks like the formatter's penalties were simply never applied to these two spots.

I'll reflow both to match what the formatter produces. The test call keeps the first five arguments on the declaration line and aligns fieldsOfForm under the open parenthesis. The periodLines call breaks after the equals sign and puts the call on one line. No arguments, names or types change, so behaviour is identical and no new test is needed. The existing assertions comparing lines->state with own.result->state already cover the logic.